The airport lookup in the main window loses track of the chosen airport when the Airport Manager edits the table. It finds the chosen entry by its ICAO code. So if the user changes that airport's code, the choice is dropped. If only the name changes, the board that shows it keeps displaying the old name. If the row is deleted, the board still shows a stale airport. The chosen airport should follow its row through code and name changes, re-sorts and reloads. A board showing it should follow too, and should say plainly when the airport is gone.

Today the lookup combo is a flat copy of the airport table. A listener on dm.Airports, on a DataSetChanged when none is already due, sets airportLookupDue_ and schedules FillAirportLookup with a zero-delay single-shot timer. FormShow also calls it directly. FillAirportLookup remembers the current ICAO code, clears the combo, and rebuilds one QStandardItem per view row. It skips a row still pending insert. It then reselects by findData on the remembered code. The only identity it knows is the code. Once the code of the chosen row is edited, findData fails and the choice becomes -1. A name edit keeps the choice, but nothing tells st_ or BoardWindow->AirportLabel, so the board keeps its old name. Each change also rebuilds all the items, which is work the code itself worries about for a table of the world's airports.

The table now gives each row an id that lasts while the row exists. That is the right thing to hold on to, not the code. I will put the combo on a model over the dataset, TLookupListModel, with DESCRIPTION shown and ICAO_CODE as UserRole. I will keep the choice apart from the combo in chosenAirportRow_ and chosenAirportKey_. I could have kept the fill-and-findData approach and matched on a remembered row index, but indices move with sorting and insertion. Unlike an index, the row id follows a re-sort by DESCRIPTION or an append that lands before the chosen row in code order. The key is still needed: a reload gives new ids, so after a reload the code is what finds the airport again.

The model resets when its items are laid out anew, and the combo emits currentIndexChanged during that reset. If I let those emissions overwrite the remembered choice, I would lose it mid-reset. So modelAboutToBeReset sets lookupRelayout_, and the currentIndexChanged handler ignores changes while it is set. The model's itemsChanged signal then calls AirportLookupItemsChanged under Guard. That function clears the flag, blocks the combo's signals and restores the choice. It tries the row id first and then the key. If the table is missing or inactive, it shows no choice but keeps the remembered row and key, so the choice can come back with the table.

The board matters only when it is showing the lookup's airport. That is the case when cbAllowLiveAirports is unchecked and st_.SelectedIcao equals the old key. If the row is gone, I clear the remembered choice, clear SelectedIcao and AirportName, and set the label to "No airport selected". If the row is still there, I take the new code and name into st_, and update the label only when the name differs.

Lifetime needs care. DataModuleCreated now just binds the model to dm.Airports. FormShow rebinds it if the data module's table is not the model's, after ReloadTables. The destructor unbinds the model before life_.Release() so the model never points at a destroyed table. The old listener, the timer and airportLookupDue_ go away. The header swaps FillAirportLookup for AirportLookupItemsChanged and adds the new members.

A test should pick LIRF, open the board, then check several steps. Editing another row and appending one that sorts before it leaves the choice alone. Changing LIRF's code and name moves the combo, SelectedIcao, AirportName and the label to the new values. A re-sort and a hide followed by reshowing through actConsole keep the choice. Deleting the row clears it and the label says "No airport selected". The existing drop-down test has to feed the lookup through the table, because the combo no longer accepts addItem rows of its own.